The window menu is gaining an entry that finds and plays the shortest way to solve the board. The game cannot yet say whether a real problem is on the board, before the first one is made or while a new one is being scrambled. Running the entry at those moments would solve a board that is no problem at all. It should be held back until a problem is ready.

Game exposes the board, the move count, the logs and the random state. Nothing tells a caller whether the board holds a finished problem. BOARD always has some arrangement, so it cannot answer that. NEW_PROBLEM scrambles in a do loop, and its keepResponsive lets the window keep handling events. That means the menu can open, by right click or by the Menu key and Shift+F10, while BOARD is only half scrambled. I considered deriving the answer from START_BOARD or EVENT_CODE instead. START_BOARD is only assigned near the end of NEW_PROBLEM, so comparing against it says nothing reliable mid-scramble.

So I give Game a private flag, false at construction. NEW_PROBLEM clears it before the loop and sets it only after START_BOARD and EVENT_CODE are settled, and a const accessor reads it. The menu code will probably grey out or skip the shortest-way entry when the flag is false. That wiring still needs a look. A test should check that the flag is false before the first NEW_PROBLEM and false when sampled during the scramble through the responsiveness callback. It should also check that the flag is true once NEW_PROBLEM returns, and false again at the start of a second call.